On Linux, a SIGTERM (service stop) or Ctrl+C that arrives while a message box is open does not close the launcher. The box keeps running its own loop and waits for a user who may not be there, so the main window never closes and the process hangs instead of exiting. The wanted behaviour: a termination signal ends any open message box as if it were closed unanswered, closes the main window, and ends the message loop. A box asked for during that shutdown should not appear. This has to hold whether the box was opened on the UI thread or by a worker.

Today the display backend's termination handler, registered with g_unix_signal_add for SIGTERM and SIGINT, only posts SC_CLOSE to the first live window without an owner. That works when the GTK main context is the one DuiLib drives. When a wxMessageDialog is in ShowModal, though, the handler runs inside the dialog's nested loop. The posted close waits behind that loop, and the loop only ends when someone answers. The same applies to the drop-down menu shown by ChooseListItem. So the close waits for a click that never comes.

The fix belongs in the backend. It keeps track of the modal loops it starts: a list of open message boxes, innermost last, and the current popup menu. On a signal it sets a terminating flag, sends each box GTK_RESPONSE_DELETE_EVENT, pops the menu down, and then posts the close as before. I could instead destroy the dialogs or exit the loop some other way, but giving the box a delete response lets ShowModal return normally. AnswerOf then maps that result the same way a close-box dismissal is mapped, so callers see an ordinary "no answer" result. The terminating flag matters too. WM_DESTROY handlers often ask for one last confirmation, and a box opened then would start a fresh loop that nothing ends. After the flag is set, MessageBox returns AnswerOf(wxID_CANCEL, type) without showing anything, and ChooseListItem returns -1.

Edge cases: the box's widget may not be realized yet, so I only send the response when GetHandle is non-null. The menu's GTK handle may also be missing. A box asked for by a worker thread still runs its dialog on the UI thread, so the same list covers it. Separately, tests that signal a freshly started launcher process could send SIGTERM before the handler is installed, which would kill the process instead of closing it. The launcher test helper should therefore wait on SigCgt in /proc before it sends SIGTERM or SIGINT, and the self-update test needs the same wait.

The test is parameterized. With SIGTERM, the box is asked for from the UI thread through PostToUiThread, as a click handler would do. With SIGINT, it is asked for from a worker thread. A stopper thread waits with xdotool until the "asked" box is visible, then signals the process itself. MessageLoop must return the 7 that WM_DESTROY posts. The YES/NO box must answer IDNO. The OK/CANCEL box asked for inside WM_DESTROY must answer IDCANCEL without ever being shown, and the window must be gone. Because the toolkit unmaps windows only when it is next idle, the final check pumps until no "asked", "lateBox" or "boxed" window is visible.

If the signal fails to end a box, the test must fail rather than hang. The stopper therefore loops a few rounds with WaitFor; each time the loop has not ended, it presses Escape on any leftover box and sets answeredByHand. The test then expects answeredByHand to be false.